When a run has both patients and controls but asks for no relabellings, the sharing analysis still compares every patient against every control. Only the run's own labelling is scanned, so that work and memory serve nothing. Those cross-pool pairs should be built only when relabellings will need them. A cohort built without them must refuse any labelling other than its own, so it cannot quietly give wrong maxima.

Right now buildPooledCohort takes a SharingRule and an onePool flag. It pairs every two pooled subjects, patients first and then controls, and it does this whatever the run will do next. analyseSharing calls it through pooledCohortOfLoaded without knowing whether permutations follow. For a run with controls and zero permutations, the patient–control pairs are compared and stored for nothing. I want a third choice, whether cross-pool pairs are held. A third boolean beside onePool would make call sites like (rule, true, true) unreadable, so I am folding rule, onePool and acrossPools into one PoolingChoice struct with defaults. Its default keeps across-pool pairs, which matches today's behaviour. pooledCohortOfLoaded, the patients-only loader and the relabelling fallback in run all have to pass the struct. analyseSharing gets a relabellings argument and sets acrossPools only when there are controls and relabellings.

The cohort records acrossPools. The pair loop skips a pair when exactly one of its two subjects lies below `patients`. labellingMaxima must then fatal if the cohort lacks cross pairs and is given a labelling other than the first `patients` subjects. Tests should check that the pair count drops to only within-pool pairs, that the own-labelling maxima are unchanged, and that a relabelling on such a cohort raises the new error.